Small fonts often keep each character in its own place in a file: Arduino LCD custom characters as one byte array each, assembler labels like CHAR_A, macro calls such as DEFCHAR(name, 'A', ...), or a #define for every glyph. Today the reader looks only for one table that holds a whole font, so these files are refused or read wrongly. They should open as a set: every glyph named by its source name, codes taken from the names or macro arguments where they give them, edits written back into the number each lamp sits in, and the file's glyph count kept fixed. The user should also be able to ask for this reading by a --read word, "glyphs".

Right now the table reading scans the file for byte tables, guesses one layout for one table, and refuses outright when it finds no table at all. A sketch with heart[8], smile[8] and bell[8] holds three tiny tables. None of them is a font, and the guess has to pick one or give up. The characters really live across many named pieces. So I need a way to collect those pieces and read them together as one character set, keeping for each glyph the name it has in the file.

The reading step is where the choice belongs. The scan still runs. When no table is surely an ASCII font, and the best table has fewer characters than the glyphs found, the glyphs win. A table the guess is sure of, or one with more characters than a handful of glyphs could have, wins without a search, which spares the work in the usual case. An explicit table= or a nonzero skip rules glyphs out. The word "glyphs" forces them even beside a whole font. I do not fold this into the existing table guess, because the pieces have no common table index. Their layout is judged over the concatenated values with a glyph-sized byte count. Since there is no space character to anchor the first code, the tie goes to rows with msb-left, as LCD custom characters have it. The first code comes from the names ('A' or glyph_A gives 65, a numeric macro argument gives its value) or else 0.

The words have to carry this. "glyphs" joins the vocabulary and clashes with table=NAME in either order, but it combines with rows, bytes=8 and so on. Every "kein Wort für den Aufbau" message now lists glyphs at the end, in this test file and in the command-line test. Reading back with the words printed for the guess must give the same glyphs. The no-tables refusal now applies only when a table was asked for, because glyph pieces can still stand where the scan found no font.

Editing is the delicate part. A switched lamp must rewrite only the number it falls in, in that number's own notation. Hex keeps its case, and 0x22u has no letter to show a case, so it falls back to uppercase. Octal 0101 stays octal and binary stays binary. Setting the glyph back must make the source unmodified again and reproduce the bytes exactly. The count is fixed by the file, so insert and remove are refused with a reason saying each character stands under its own name.

Edge cases I want covered: pointer tables like byte *glyphs[] = {smile, bell, heart} must order the glyphs by the pointer list, not by file order. A multi-line macro call must still parse. Trailing comments, a #define WIDTH 5 that is no glyph, and a CR LF mix in the form files must not break anything. A real font beside two custom characters still reads as the font, with no character names. Asking for glyphs in a file that holds only a font is refused with its own message.

The tests pin each source style to its names, first code, first glyph art, guessed words, refusal reason and byte-exact write. One test covers in-place number edits and reverting them, and one covers glyphWords and the parse, including the forced and refused cases. The command-line test checks the guessed-words note and the plain reading note when glyphs are asked for.